The Canny non-maximum suppression row step has no AVX-512 kernel. On AVX-512 machines it falls back to the AVX2 one, while gradient, gauss5 and the other row kernels already run wide. Suppression should get an AVX-512 path whose output matches the AVX2 kernel exactly.

Today the AVX-512 kernel table has every kernel but suppress. In avx512_set, direction, gradient, gauss5 and rc are all set by name, but suppress is never set, so the slot keeps whatever the table starts from, probably the AVX2 entry. I want an avx512::suppress that handles 16 pixels per step with mask registers. It compares the uint32 magnitudes as unsigned and tests the steep and diagonal ratio bounds as masks. Short rows (n < 16) and a bound of 4294967295 or more go to avx2::suppress. The tail reruns the last 16 pixels, overlapping, which rewrites the same bytes. Blocks with no strong pixel copy the saved pixels through.

Besides the kernel, avx512_set has to assign k.suppress. The dispatch test must check that avx512.suppress is the AVX-512 function. It must also put avx2.suppress back into the "rest" copy, so the check that every other entry equals the AVX2 table still holds. Output parity with AVX2 on odd widths and negative bounds should be tested elsewhere.